Today the default MIDI output resolves to the first listed device. On Linux that is often "Midi Through Port-0", so anything sent to the default reaches no preamp and nothing says so. The default should skip thru ports. When every output is a thru port, opening the default should fail clearly instead of sending into nowhere.

The header says -1 stands for the system default and that the port resolves it to its first device. On ALSA that first device is usually the kernel's Midi Through port, which forwards messages only to whatever listens to it, so a dump sent there never reaches the preamp. I am giving MidiOutputPort a virtual defaultDevice() that walks deviceCount()/deviceName() and returns the first index that IsThruPort rejects. It returns nothing when all devices are thru ports. Because it is virtual, a backend that knows its real system default can still override it.

IsThruPort uses a case-insensitive word-bounded match on "thru" or "through". That catches "Midi Through Port-0", JACK's bridge names and "MIDI Thru", but not names where those letters sit inside a longer word. The regex is a function-local static, so it is built once. The backends probably still need to call defaultDevice() when opening -1 and raise kNoDefaultOutput when it returns nothing. The tools form shows which device the default stands for. Tests should pin down matching across case and word boundaries, the skip past a leading thru port, and the empty result.